The browse tests only exercise the snapshot tree by itself, but in the real main frame the tree sits beside the thumbnail list. Nothing checks how the two behave together, for example whether the visible thumbnails actually get drawn after a selection. The test fixture needs a way to host both side by side at a chosen window size and ask whether the visible page is fully drawn.

The fixture today has an OpenTree helper that takes a control factory and an XML layout, plus a tree_ pointer and temp data/work directories. It only ever builds the SnapTree alone, so tests cannot observe the thumbnail list reacting to the tree. I want a helper that opens a window laying out a SnapTree of width 240 next to a ThumbList with a background colour inside a HorizontalLayout, supplying a factory that creates CThumbList for the "ThumbList" tag. After opening, I look the list up by name through the host's paint manager and assert it exists. I call Init on it, since the frame probably does that too and the list needs it before use. Then I resize the host window to the requested width and height, defaulting to 900 by 600, so tests can vary how many cells are visible.

For checking results I add a predicate that asks the list for its visible range and reports whether every index in it is cached. An empty range, where first exceeds last, counts as not drawn, so a test cannot pass vacuously before layout. The list needs to expose VisibleRange and IsCached; I still need to confirm they exist or add them. Tests should pin down that after choosing a folder the visible page eventually becomes fully drawn.